Callers of the data module's `Consultar` and `ExecutarSQL` check success by comparing the result against a bare literal `1`. That hides what the value means and makes mistakes easy. Every success check should read in terms of a named "completed" result, with no change in behaviour.

In `ObterVendasCartao` today, the card sales are gathered only when `MD->Consultar(sql, q, kTransacaoPrincipal) == 1`. The same magic `1` shows up in many call sites. Some test `== 1` along with `!q->IsEmpty()`. Others bail out on `!= 1`, as `ConsultarDeptoControle`, `ControleDaTela`, `TRegistrosTRP::Ler` and several places in `TMD` do, and `ExecutarSQL` in `CarregarNewConfigs` is checked the same way. A reader has to know that `1` means "query completed". Other values presumably mean failure or some other state, though what they are still needs a look.

I'll compare against `kSqlConcluido` at every call site instead. That is better than wrapping the calls in a boolean helper, because each site keeps its own handling of the non-success paths. The constant has to equal `1` so that behaviour stays the same, and its definition and type need checking against `Consultar`'s return type. Here only the comparison changes: the comma-joined `Lista` and the removal of its leading comma stay the same. A test should confirm that a successful query still fills the list and a failed one leaves it empty.